The "write error: …" message is built in more than one place. The statistics writer also depends on the distinct-quotation iteration module only to get that message. The message should have one shared home that any writer can use, including one that saved errno earlier. Output and behaviour should stay the same.

Today `writeFailure()` lives next to `forEachDistinct`. It reads `errno` itself and falls back to EIO when that is 0. `writeStats` includes the distinct-quotations header only to call it, once for an empty collection and once after the histogram. `closeStandardOutput` cannot use it, because it saves `errno` before `fclose` can change it. So it writes "write error: " plus `strerror` by hand.

I am moving the function to util and making it take the error number, keeping the EIO fallback for 0. That lets `closeStandardOutput` pass its saved value. Keeping the version with no argument would not fit that case.

In `writeStats` I pass `errno` just after the `ferror` check. That is the value the old function would have read, so the message stays the same. I drop the distinct-quotations include and add `<cerrno>`. Whether util's header already reaches this file still needs a look. The search and export writers change the same way.

A test should send stats output to a stream that fails, probably `/dev/full`. It should check the "write error: " text with the system reason on both return paths, including a collection with no lengths.